The timeline picture always draws every track over the whole timeline. On a long or busy timeline, the part someone cares about ends up squeezed or packed into runs. I want to draw only a time range and/or a chosen set of tracks, with the time axis spanning that range. Each media asset should keep the colour it has in the full picture, so that two views can be compared by eye. The heading should still give the whole timeline's counts and also say what is shown. The current default, drawing everything, should stay as it is.

Today `DrawTimeline` takes only the timeline and a width. `PlaceTimed` walks every track, widens the scale from zero and the duration out to whatever the items reach, and `PlaceUntimedAndTransitions` then fills in the rest. Asset colours are handed out inside `LayOutLegend` in the order items are met in the lanes. So the colours depend on what is drawn, and any narrowing would give a familiar asset a new colour. The heading counts lanes and placed items, which works only while lanes and tracks are the same thing. The duration marker is drawn whenever the duration is positive.

I'll add a `PictureView` with optional `from` and `to` and a sorted list of track indices, where an empty list means all tracks. `DrawTimeline` gets it as a defaulted argument, so existing callers stay unchanged. The track filter belongs in `PlaceTimed`: a sorted list makes `binary_search` enough, and a skipped track never becomes a lane. The range is a separate pass, `ApplyRange`, run after `PlaceUntimedAndTransitions`. That order matters. Untimed items and transition cuts are placed against their neighbours, so removing items first would move them. The range sets `scale.t0` and `scale.t1` only for the ends that are given. An end that is not given stays where the drawn items reach, and the existing `t1 <= t0` fallback still applies afterwards.

The overlap rules need to be exact. A media summary item counts by its video box joined with its audio band when it has one. It is kept when start is before `to` and end is after `from`, so merely touching an end does not count. A transition is a point, so it is kept when its cut lies in the closed range. Items that stick out past the range are kept and simply cut at the axis ends. The duration marker has to be skipped when the duration falls outside `[t0, t1]`, or it would land outside the axis.

For colours, a static `ColourAssets` walks the whole timeline in track order and gives each new asset id the next palette colour. The legend then lists only the first assets actually drawn, up to `kPaletteSize`, each with its fixed colour. I collect them in a set of `string_view` that points into the model's strings, which live as long as the picture does. One thing to watch: members are initialised in declaration order, so `assetColours` must stay declared before `legend`, because `LayOutLegend` now reads it. `view` is held by reference, which is fine since `DrawTimeline` builds and draws the picture in one expression.

The heading now counts from the model: all tracks, and entries that are not null. This matches the documented rule that entries without an item are left out. With a view it adds "; shown:" followed by the lane and item counts, and then the range ends that were given. Elsewhere the argument parser is gaining repeatable options and a signed integer parser. That is probably how the command line will fill in the view. Checking that `from < to` and that the indices are valid and ascending likely belongs to that caller, and it still needs a look.

Tests should cover these cases:
- An item whose end equals `from`, which is dropped.
- An item kept through its audio band alone.
- A transition exactly at `to`, which is kept.
- A track subset.
- Only `from` given, with the axis end following the items.
- An asset's colour being identical in the full picture and in a view that omits earlier assets.
- The heading text with and without a view.
- No duration line when the duration lies outside the range.